The BENCHMARK_ALLTOALL_API environment variable is read with getenv in two separate places: once when the AlltoAll interface is chosen and warned about in ParseEnv, and once when the settings are recorded in CallSequenceSettings. Because they read it independently, the recorded settings and the interface actually measured can disagree if the environment changes between the two reads. The variable should be captured once per context, and every later use should see that same value. This keeps the report consistent with what was run.

Right now Context::ParseEnv calls std::getenv("BENCHMARK_ALLTOALL_API"), defaults an empty value to "alltoallv", and validates it against "alltoall", "alltoallv" and "group". It then renames the algorithm and warns when the value came from the environment, which it checks as env != nullptr && api == env. Separately, CallSequenceSettings calls getenv again and flattens newlines so the value fits on one line. ParseEnv takes a thread_rank, so it probably runs once per thread. That means the environment is consulted several times, and nothing ties those reads together.

I want to read the variable once into the Context. I'll store both the text, with unset mapped to empty, and whether it was set at all. The flag matters because the warning is supposed to fire only when the value really came from the environment. With an empty string standing in for unset, checking the text alone would lose that. I'll mirror the old condition exactly with alltoall_api_set && api == alltoall_api_text. That keeps today's behaviour: an explicitly empty variable is set, but after defaulting api no longer equals "", so no warning appears. Just caching the char pointer would be a weaker fix, because it stays tied to the environment's storage.

The new Context::ReadAlltoallApi has to run before ParseEnv and before CallSequenceSettings on every path. Its declaration and the two new members belong in the header. Where it gets called, probably once during context setup before the threads start, still needs a look. A test should check three things: an unset variable reports alltoallv with no warning, an invalid value is still rejected for AlltoAll, and the recorded setting matches the measured interface even if the environment is changed after the read.